The reference scene format cannot describe stored views, so a test scene cannot set up the user's saved views. I want scenes to declare named views, by eye/look/up or by a camera matrix, and have them added to the host's views. Then view-related behaviour can be tested from a scene file.

Today the scene header lists objects, settings, registry entries, states, phase and unit. refLoadScene replaces the document with the scene's and adds settings, registry and states to what the host already has. Stored views have no statement at all. The settings file now writes views as "view NAME flags F orientation V1 ... V16 zoom Z", so the scene format should accept that same form. That way a settings file and a scene stay one language. I also want an eye/look/up form, because it is far easier to write by hand than sixteen matrix numbers.

Views are appended to the user's views, like settings, rather than replacing them. flags default to 18, a user's view, and zoom is optional. The parser probably has to reject a wrong value count or a mix of eye and orientation with a file:line error. Tests should cover both forms, the defaults, a round-trip through the settings file, and the error messages.